When a recordset's rows are read again apart (the read Recordset::readAgainApart prepares), the read fails whenever the source's columns no longer match the recordset's description exactly. One harmless column added to the table is enough to end the read without rows. The same strictness shows up when rows are resynced or refreshed by key. I want a read of the rows a recordset already holds to take each held field by its name, and to ignore columns added since. It should fail only when a held field is actually gone, so that routine schema growth does not break refreshing data users already have open.

Right now readAgainApart calls RowsApart::prepare, which copies the source's description at preparation time. RowsApart::readOnce then checks sameFields(plan->fields, m_fields) on each try and throws "Le colonne … sono cambiate mentre le righe venivano lette." when they differ. Any added column therefore counts as a change. On the recordset side, Resync compares only field counts. resyncRows runs SELECT * and falls back to a full Resync when the column count differs. Neither path matches fields by name.

I plan to add a separate entry point, prepareAgain, instead of loosening prepare. A first read has no held fields to match against, so it keeps its strict positional check. prepareAgain calls prepare and then overwrites m_fields, m_table and m_keyColumn with what the RowStore holds. It sets a flag so that readOnce looks the held fields up by name through HeldColumns::find. m_wholeTable stays true only if both the new plan and the held store say whole. The resulting column mapping is passed to SourceRows::read so values land in the held order. For the ordinary path, HeldColumns::inOrder() keeps the current behaviour unchanged. A gone field still ends the read with the same error. Because a statement prepared again during the first step still throws, a table defined anew mid-read remains caught.

Other places need the same treatment. Resync, resyncRows and resyncFrom should use name lookup. When a held field is missing they should Requery rather than fail, and resyncRows should select the held columns by name instead of SELECT *. A test should add a column to a table and then confirm that the read-again and Resync still deliver the held fields with correct values. It should also drop a held column and confirm the apart read ends without rows while Resync falls back to a requery. Plain prepare should still reject an added column.